Converting a legacy session can go wrong in two quiet ways. If the system's temporary folder does not exist or cannot hold the new package, the converter may still come up with a package location outside any temporary folder and go ahead. If writing the settings into the new package fails, the conversion keeps going anyway, and the old settings are lost once the legacy folder is removed. In both cases the conversion should stop as failed, show the usual failure alert with a clear reason, and leave the user's files exactly as they were.

Right now `U_ReadLegacyFolder` calls `File_MakeSessionPackage(temporary, kVLPackageExtension)` and only treats an empty URL as a failure. When `StandardLocations::tempPath()` is not a directory, the derived name can resolve to the root folder rather than coming back empty, so the run continues. Further on, `File_WriteSettings` is called and its outcome is never checked. That writer only logs when it fails, so `loadAssetWithIndex(0)` starts the export with no settings file in the package.

For the first case I plan to check `QFileInfo(...).isDir()` on the temp path before building the package, and to leave the URL empty when there is no folder. That way the existing `package.isEmpty()` branch reports "The temporary session package could not be made." I prefer this to changing `File_MakeSessionPackage`, because other code may call it and depend on how it behaves now. For the settings I will check that the expected file exists after writing, built from `kVLSettingsBaseName` and `kVLSettingsExtension` inside the package's local path. I will not change the writer's signature. Both failure paths need the same step of ending the run from the importer queue through `Dispatch_MainAsync`, with a `QPointer` guard. I will move that into a small member, `U_FailFromQueue`, declare it in the header, and call it in place of the inline lambda that is already there.

A test can point `TMPDIR` at a path below a plain file. No user, not even the superuser, can create a directory there, so the check holds even when the tests run as root. The test should confirm that the conversion returns false, that exactly one alert appears and that it mentions "temporary session package", and that the parent folder's listing with hashes is unchanged. I will also tighten the abort test so it checks the window title, the progress maximum and the Abort button's accessible name.